The object census printed by this tool can come out too low. It is meant to count every loaded object in each class group (annotations, fields, actions, destinations, outlines, shadings, patterns, functions, colorspaces) after the pages and catalog have been visited. But page-tree nodes that were passed over while walking the pages in order can be released from memory. The pages under those nodes then drop out of the count, along with their annotations and resources, even though they are still loaded. The census should count everything that is actually loaded, whatever the page tree looks like.

Right now Census starts from a single root, the trailer dictionary. From there it follows direct values, and it follows references only into indirect objects that are already loaded. It never reads anything. That works only if every loaded object hangs under a chain of loaded objects that leads back to the trailer. The page loop in main breaks that. It calls GetPage(i) in order and then touches resources, annotations and AA on each page. As it goes, intermediate page-tree nodes it has moved past can leave memory. The page objects themselves are still loaded, but the reference chain from Root through Pages and Kids now has a hole. The walk stops at the unloaded node, so those pages and everything under them are not counted.

The fix I want is to treat each visited page as a root of its own. In main I'll collect the CPDFPage pointers in a vector as the loop visits them, and pass that vector to Census. Census will seed its todo list with the pages, then add the trailer dict. The seen set already guards against visiting an object twice, so a page that is also reachable from the trailer is still counted once. I don't want to keep the page-tree nodes alive or walk the tree again, because either one would change what is loaded, and the count is supposed to reflect what is loaded. For FDF documents the vector stays empty, so the walk is the same as before. The comment on Census should explain why pages are roots.

A test should use a multi-level page tree large enough that nodes are released during the walk. It should check that annotation and resource counts match the totals across all pages, and also match a small, flat document where nothing is released.